The writer's `build_mapped(path, metadata=None)` can only write stores whose objects are stored uncompressed. For large collections of similar small objects this wastes a lot of disk. The core build can now compress every object with zstd using a trained dictionary, but Python users cannot ask for it. They should be able to call `build_mapped` with `compression="zstd"` and, if they want, tune `level`, `dictionary_size` and `sample_size`, each left to the writer when omitted. Invalid values, or tuning options given without compression, should raise a clear `ValueError`. The method's docstring should describe the new arguments.

Today `writer_build_mapped` parses two arguments through `BUILD_MAPPED_SPEC`: a required path and an optional metadata. It fills a `BuildOptions` with the metadata and calls `build_store`. `BuildOptions` now has an optional `compression` holding `CompressionOptions`, which is honoured with the mapped index. When it is set, every payload is compressed with zstd and the codec description goes into the metadata section ahead of the user's metadata. The Python binding never sets that field, so the feature cannot be reached from Python. The reader side is already gaining a `decompress` flag on `open` and decoding in `value_at`.

I'll widen the parameter table to six names in this order: `path`, `metadata`, `compression`, `level`, `dictionary_size`, `sample_size`. The spec keeps one required argument, so all new arguments are optional and can be given by keyword or position. Each slot of the `arg` array, now six long, is nullptr when omitted. I'll treat None the same way, which matches the docstring's "None for the writer's choice."

I'll put the conversion in a separate helper, `convert_compression`, instead of inlining it next to the metadata handling. It keeps the handler readable and follows the existing convert-or-fail pattern: return false with a Python exception set. For `compression`, the only accepted value is the string "zstd". Anything else, including a non-string, raises `ValueError`. I considered accepting a bool, but a string leaves room for other codecs later without changing the signature.

When compression is asked for, I `emplace` a default `CompressionOptions`. I then override only the fields the caller actually gave: `level`, `dictionary_size` and `sample_size`, in that index order. Any field left alone keeps the writer's default; the docstring says level 1..22 with default 3. For the integer conversion I'll reuse `convert_position`, because it already yields an optional `int64_t` and names the argument in its error. Whether it rejects negatives, and whether level 0 or values past 22 are rejected here or later in the core with a core error, still needs a look.

If `level`, `dictionary_size` or `sample_size` is given without compression, I'll raise a `ValueError` saying the argument needs `compression="zstd"`. Silently ignoring it would hide a caller's mistake. Since compression is checked first, the dereference of `options.compression` is always safe when a numeric is set. The conversion runs after the metadata conversion and after the borrow is taken, so an error simply returns nullptr without building anything. The docstring's signature line and prose must list the new parameters, and the method still returns `(objects, keys, file_size, file_crc32)`.

Tests should pin down the following:
- A `compression="zstd"` build round-trips through a reader opened with `decompress=True`.
- A custom level and sizes are accepted.
- `compression="gzip"` and `compression=1` raise `ValueError`.
- `level=5` without compression raises `ValueError` naming `level`.
- Passing None explicitly for every new argument behaves exactly like omitting them.
- An uncompressed build is unchanged.
- Deep verify passes on a compressed file.